The scene code walks node trees depth first in two places: when killing powerups or enemies, and when pausing or resuming animations. Each does it with its own loop over the cocos child array. One is a local helper and the other is a hand-rolled recursion. Both should walk the tree the same way from one shared place, so that visiting nested children in the field screens behaves the same everywhere. Killing and pausing should keep reaching every nested node they reach today.

Right now `killPowerups` and `killAllEnemies` use a `walkChildren` template in this file's anonymous namespace. It takes `getChildren()` from a possibly null node and, for each child, visits it and then recurses. `pauseChildren`, in another scene file, does its own recursion over the same `CCArray`. It recurses into each child first and then checks the node itself for `VqPAnimationObject`. So I have two copies of the same traversal, and both files include `base/CCArray.h` only for that.

I'll move the walker into a small header under `screens/field`, named `vqWalkChildren`, and have both files include it and drop their `CCArray` include. I'm choosing this over keeping the local template and adding a second one beside `pauseChildren`, because the whole point is a single traversal. The lambdas at the kill call sites stay as they are; only the callee name changes. In `pauseChildren` I'll pull the animation check into a `pauseOne` lambda, apply it to the node itself, and then walk the descendants with it. The early return on a null node stays.

One difference to keep in mind is order. `pauseChildren` used to handle children before their parent and will now go parent first. Each node is still paused or resumed on its own, so this probably doesn't matter, but it's worth a look. The shared walker has to keep treating a null node and a missing child array as "nothing to visit." Tests should check three things: nested powerups become `kVqStateDying`; only units that pass `isKillableEnemy` die, at any depth; and pause and resume reach animation objects both at the root and deep in the tree.